Listing a large event is slow. Every request seems to fetch the same tens of megabytes of database pages from the operating system again, because the connection keeps too few of them in memory. Repeated listings should be served mostly from memory, so browsing large events stays responsive.

Connection::open turns on extended result codes, sets a 5000 ms busy timeout, runs "PRAGMA foreign_keys = ON;" and then switches the journal to WAL. Nothing sets the page cache, so SQLite's default of about 2 MiB applies. A listing of a big event touches tens of megabytes of pages, so each request evicts what the last one loaded and reads it all back from the OS. I want a bigger per-connection cache: "PRAGMA cache_size = -65536", where the negative value means KiB, about 64 MiB. I'll run it in the same exec call as the foreign_keys pragma. It stays connection-local, so it does not touch the database file, the WAL setup or the existing error handling.

The cost is memory per connection. If the project keeps several connections open, that multiplies, and I still need to check how many it opens. I'm also reworking the event overview query in the same change, so the cache is not the only fix. A test could open a connection and read back PRAGMA cache_size, expecting -65536. It could also check that foreign_keys still reads 1.